Several relay integration tests each carry their own near-identical helper for joining a client to the development relay and entering a sub-room. There are also separate polling loops and recording sinks per test. The copies differ in small ways, such as reply wait and alive interval, so a fix in one does not reach the others. The video relay test should use one shared way to join the relay, like its siblings.

In this video relay test, an anonymous-namespace `join(id, port)` builds `KVRRelayServer::Options` with a loopback bind address and a 2000ms reply wait. It creates the client with `initWithDelegateEx`, calls `setInfo` toward 127.0.0.1 on the relay port, and returns null unless both `getNATInfo()` and `enterRoom(5)` succeed. The voice relay test has the same helper but also sets a one-hour alive interval. The forwarding test waits 3000ms and attaches a recording sink. Each copy drifts on its own. The video test should call a shared `kvrtest::joinRelay` from support with the id, the relay port and sub-room 5.

I keep the sub-room explicit rather than hard-coding 5 in the shared helper, because the forwarding test needs rooms 7 and 8. The null-on-failure contract stays, so `ASSERT_TRUE(alice && bob)` still guards the test. Whether the shared helper's reply wait and alive interval suit this test still needs a look, because they may differ from the local 2000ms. Nothing else in the file depends on the local helper, so I remove it and add the support include. The existing pattern-arrival assertions already pin down the behaviour. A regression would show up as a failed join or a missing frame.